Markup handed to the parser is always read in the system's ANSI code page unless the markup itself declares UTF-8. Callers whose text is in another encoding, such as UTF-8 converted from a window's UTF-16 text, lose characters. Callers should be able to say what code page the text is in.

Today CXTPMarkupObjectBuilder::Parse builds a CXTPMarkupTokenizer, gives it the byte range, and builds the tree. The tokenizer's code page is left at its default, which the header comments describe as ANSI unless the markup declares UTF-8. The button's markup caption is the first place this matters: its window text is UTF-16, and going through the ANSI code page would drop any character outside it. Converting to UTF-8 only helps if the tokenizer is told the bytes are UTF-8. The same choice probably applies to the label's text in kProgramCodePage.

I am adding a UINT nCodePage parameter that defaults to 0, and I call tokenizer.SetCodePage before SetInput. A default of 0 keeps every current caller working as before. The host's Parse and ParseWithHost pass the value through. Declaring UTF-8 in the markup should still win, which is how the header describes 0. The tokenizer's SetCodePage still needs checking for what it does with 0. A test should parse non-ANSI UTF-8 text with CP_UTF8 and check the characters come through, and should confirm that the default still behaves as before.